Three separate copies of the same K×K matrix triple product exist: the Box-Cox estimate's Jacobian-carried covariance, GARCH's robust sandwich, and the kernel's sandwich product. One shared routine should compute them all, without changing any numbers that existing estimates report.

The kernel's sandwich_product forms B·M·B. The GARCH estimator keeps its own garch_sandwich, which has the same loops. The Box-Cox estimator has a file-local carried_covariance that forms J·V·J′ for a non-symmetric Jacobian. That last form is the general one. When B is symmetric, B·M·B is J·V·J′ with J = B. So I put the general J V J′ routine in the long-run-covariance kernel and declare it in its header. sandwich_product then just calls it. The Box-Cox and GARCH copies go away, and those two files include the kernel header. GARCH calls sandwich_product directly.

The catch is the last product. It now reads jac[j*n+l] rather than bread[l*n+j]. The summation order is the same, so results match bit for bit only if the bread is exactly symmetric. hessian_cov comes from cholesky_inverse, and I still need to check that it is stored exactly symmetric, as well as every other caller's bread. A test should check carried_covariance against a hand-computed J V J′ with a non-symmetric J. It should also check that sandwich_product output, and so GARCH robust standard errors, stay unchanged.